The encryption reader has its own private routine for reading the OriginalLength number of a compressed entry, so it is separate from the other text helpers. Unsigned decimal parsing should live with the shared text primitives, so every caller can use it. The accepted forms should be documented in one place, and the reader should accept and reject exactly what it does today.

Today the encryption file has a local parse_length that is used only when a Compression element carries OriginalLength. It strips one leading '+', rejects empty text, runs std::from_chars into a uint64_t, and refuses anything that fails or leaves characters unconsumed. That logic is generic, so I am moving it as it is into base/text as parse_unsigned_decimal, next to trim_ws and ascii_lower. I am not writing a new parser because I want the reader's results to stay the same. The header comment spells out the contract: one optional '+', one or more digits with leading zeros allowed, and nothing for empty text, a lone sign, '-', spaces, other characters, or overflow past 2^64 - 1.

Moving it means <charconv> goes into text.cpp, and text.h gains <cstdint> and <optional>. The encryption file loses <charconv> and includes base/text.h. Tests should pin down "+7", "007", the maximum uint64, and "" returning nothing, along with "+", "-1", "+-1", "++1", " 1", "1x", and a value one past the maximum.